The C++ sources across the project are laid out inconsistently. Constructors, one-line functions, wrapped boolean conditions and long expressions are written in different shapes from file to file. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In the host example, the LoggingSink constructor spreads an empty body and a single member initializer over several lines. The condition that chains put_Caption, get_Caption and get_Visible breaks before the || operator. Other files do the same in places: they break before binary operators, or they leave lines far longer than the rest. The project is probably moving to a single formatter configuration. That configuration collapses short constructors with empty bodies onto one line, keeps the binary operator at the end of the wrapped line, and respects a fixed column limit. Applying it everywhere is more reliable than adjusting individual spots by hand.

This file only needs whitespace changes. The constructor still builds m_prefix from the bracketed number, and the FAILED checks still short-circuit in the same order and return 1. No test needs to change, because behaviour is untouched. A clean build and an unchanged test suite are enough to confirm that. A check in CI that runs the formatter would keep new code consistent.